Host folders created by Windows programs under a non-UTF-8 locale hold GBK-encoded names. These names cannot be found by case-insensitive lookup today. The same conversion is repeated in more than one place. Such names should read as text consistently across lookup, merging and drive-path mapping, so entries can be found again from their displayed text.

Today FindNoCase skips every directory entry whose byte length differs from the requested name, on the grounds that case folding keeps the byte length. It then compares the entry, folded, with the folded name. For a GBK-encoded entry this fails twice. The raw bytes are not UTF-8, so folding them directly is meaningless. The text a caller holds for that entry is the GBK decoding, whose byte length generally differs from the raw bytes. So the length shortcut is only valid for names that are already UTF-8. I keep it for those. For the rest I fold the decoded text instead of the raw bytes.

MergePlan already does the "UTF-8 as is, else GbkToUtf8" conversion inline. I am putting that one rule into HostNameText, next to ResolveHostPath, and calling it from there. DriveMap::ToWindows should convert each path component through it as well, so Windows paths agree with lookup. The tie-break still compares raw candidate bytes, which keeps the choice deterministic. Tests should cover finding a GBK-named folder by its decoded text under a different case, a UTF-8 name of a different length still being skipped, and stray bytes surviving as escapes.